The test fixture's `Tree` helper carries more machinery than the tests need. It has a sparse-file mode, a descriptor-relative file creator, and a `chain` helper that builds deep folder chains one descriptor at a time so paths can pass PATH_MAX. The only deep-tree test builds a chain of `kChain` levels, which is 400. Its paths are a few hundred "d/" segments long. I want the fixture cut back to plain path-based directory and file creation. The deep-chain test should keep producing exactly the same tree and expected sizes.

Today `Tree::file` takes a `sparse` flag. When the flag is set, it writes no bytes and then `ftruncate`s the file to the requested size, so the file is all hole. In the normal case it writes `size` bytes and then still calls `ftruncate` to the same size, which does nothing. `fileAt` makes an all-hole file inside an open directory descriptor. `chain` walks down with `mkdirat` and `openat`, calling a callback at each depth, including depth 0 and the bottom, and returns the bottom's relative path. `makeChain` is built on `chain` plus `fileAt`, so its sibling files are sparse.

The descriptor-relative walk is only worth having if paths really exceed PATH_MAX. With `kChain` at 400, the deepest path is roughly 400 two-character segments plus "s/f" under the root. That is probably well under PATH_MAX on the systems we run on. Sparse files also make apparent size and allocated size differ, and that difference probably depends on the filesystem. Real written bytes remove that question, and the files are at most 400 bytes each. So I am dropping the `sparse` parameter, the trailing `ftruncate`, `fileAt` and `chain`. `file` becomes open, write and check. The `<cstdlib>` include goes too.

`makeChain` becomes a plain loop from depth 0 through `kChain` inclusive. At each depth it records the expected total for `rel`, stops at the bottom, and otherwise creates `s` and `s/f` under the current prefix. It then records `s` and descends into `d` through `t.dir`. The prefix `in` is empty at the root, so the keys stay "s" and "d", then "d/s" and "d/d", matching what the old callback produced. The callback's `return` becomes `break`, but the bottom is still visited exactly once. Failures still end in `qFatal` through `dir` and `file`. Any other callers that pass `sparse` or use `chain` or `fileAt` need a look and an update.

The test should pin that the sizes map from `makeChain` is unchanged. That means every level maps to the sum of sibling sizes from depth + 1 to `kChain`, and each "s" maps to depth + 1. Measured totals should also match these apparent sizes now that the files hold real bytes.